When the serial port does not open, the Apply box and the status bar only say what went wrong. Examples are "the device is missing", "in use by another program" and "not a serial device". The box never tells the user what to do next. We want the box from Apply to keep the reason and then add one sentence of advice that fits that failure. Examples: plug in the adapter and choose its Com port, close the other program, or use Restore Defaults for the 9600,N,8,1 line. The status bar should keep showing only the reason. Where the reason already says what to do, as with the dialout-group message, no advice is added.

Today ApplySerialSettings turns each open failure into a single string. A helper, openFailure, builds "Serial port ComN (device) could not be opened: reason", and the result is stored in m_openFailure. That string is all the Apply path has, so the box and the status bar can only repeat it. The reason says what happened, but a user looking at "the device is missing" still has to work out that they should plug the adapter in and choose its port again.

I want the advice kept apart from the reason, not appended to it. The status bar is narrow and should keep the short failure, while the box has room for a second paragraph. So I am replacing openFailure with a member fail(reason, advice). It sets both m_openFailure and a new m_openAdvice, and a lastOpenAdvice() accessor sits next to lastOpenFailure(). ApplySerialSettings clears both at the start, so advice from an earlier failure cannot show up after a success. The wording shared by several cases lives in namespace-level constants. The line advice covers both the invalid settings text and the 4-data-bits refusal, as well as SettingsRefused. The plug-in advice covers both "no serial device is present" and Missing. InUse, NotADevice and Other each get their own sentence. NoPermission gets an empty advice because its reason already names the dialout command, and repeating it would only be noise.

The code that shows the Apply box then has to put the pieces together. The box reads "Error applying settings", a blank line, the failure with a full stop, and then a blank line and the advice only when the advice is not empty. The status bar still gets only the failure text. I still need to check where applyPortChoices builds its prompt and make sure it reads lastOpenAdvice. I also need to check that it does not add a trailing separator when the advice is empty.

A few edge cases need care. For NoPermission the prompt must end right after the full stop, with no dangling blank lines. The line advice has to describe the station's real settings, 9600 bits per second, 8 data bits, no parity, 1 stop bit and no flow control, and say that Restore Defaults chooses them. That only helps if Restore Defaults really does choose those values, so I should confirm it.

The existing SerialPortErrors test already loops over every SerialOpenError through a FakePortLink. I will give each case an expected advice string and check lastOpenAdvice against it. Then, with a MsgBoxRecorder answering vbOK, I will call applyPortChoices and check three things: exactly one box appears, its prompt is exactly the composed text including the empty-advice form, and the last status text equals the bare failure. Comparing full strings pins down the wording and the layout, so a change to either one shows up at once.